When the status bar is narrow, its texts are shortened badly in two ways. First, a scanner reason with no path, such as "Scanner port COM3: in use by another program or no permission", is cut in the middle, so the words that say how it went can disappear. The same holds for "cannot be opened (…)" reasons. Second, once the bar is short of room for every text's words, it falls back to its own layout. One text, often the line's long program name, can then lose far more than the bar actually lacks, while a path elsewhere still shows. I want the outcome kept at every width. Below the room for every text's words, every path should be "…" and the texts should give up room evenly. A bare program name should keep its start and its end.

Today func_FitText cuts a text in the middle whenever it has no path, and cuts from the left otherwise. That rule works for "Scanner port /dev/… not found", but it fails for reasons whose port is named the way the system lists it. "Scanner port COM3: in use by another program or no permission" and "Scanner port ttyS0 cannot be opened (…)" have no path, so they are middle-cut and the outcome in the middle of the wording goes first. The case that really wants a middle cut is a program's name, a single token with no white space. For that case the start (QZWHT20_0001_) and the end (_SINK_LEFT_AB) are what identify it.

So the fitting rule becomes: only a text without white space is cut in the middle, and every other text is cut from the left so its last words survive. Cutting from the left can leave a "…" from the cut right next to a path that has already become "…". The leading cut should swallow it rather than show two marks. In the fit-text data I add a row for the program's name that expects its start and end pieces kept. I also add reasonKeepsItsOutcome, which sweeps a KR_StatusLine through every width from minimumSizeHint to sizeHint. At each width it asks KR_StatusLineCheck::outcomeProblem whether the tail of the outcome is still there. The cases cover "not found", "in use", and "cannot be opened", each with the port as listed and with the port as a path, including the colon form "/dev/ttyUSB0:".

The second problem is the bar's share. Below the room of every text's words, statusShare currently expects each item's maximumWidth to be QWIDGETSIZE_MAX, meaning the bar lays its items out on its own. That lets QStatusBar hand the shortfall out unevenly. I could keep that fallback and only tune the stretch factors. But the goal is "none loses more than the bar lacks", and that bound holds only if the sharing keeps control below the words too. In that range every path should be "…" and every text should give up room from its words alike, down to each line's minimum.

The test should pin that down directly. I am adding a program-name line to the bar in statusShare and computing wordsWidth over all three texts. For every row, the lack is max(0, wordsWidth − width). Each text's width must be at least its words minus the lack. When the lack is positive, no text may be wider than its words, nothing of the reason may fall outside "Scanner port " and " not found" once split on "…", and the message may contain no "/". The old "words" column gives way to "least". At −300 the scanner should sit exactly at its minimumSizeHint, and at the other rows it should not.

The edge rows need care. "A px short of the texts whole" is now measured from wholeWidth with whole true, so the whole comparison becomes whole && extra == 0. Another row sits one px short of the words, where the lack is just 1 and the "no path shows" rule already applies. After the bar is widened again, all three texts, the name included, must show whole.

Beyond this file, the application test's statusBarTextsKeepTheWindow grows rows for a 64-character program beside an unplugged scanner on its stable name at 1024, 1152 and 1280 wide. The check helpers in KR_StatusLine's test header need wordsLack, wordsShareProblem and outcomeProblem. The share logic itself still needs a look, so that it really holds texts at their words share below the threshold instead of releasing them.